The fuzz target leaves clutter behind. Each run makes its own folder under the system temp directory for the scratch DXF output and never deletes it, so repeated fuzzing piles up folders. Now that the platform layer can print warnings to stderr, those warnings would also flood the fuzzer's output. The target should clean up after itself and stay quiet.

Right now LLVMFuzzerInitialize installs a message sink that answers Ok to every box. It loads the hatch patterns once, then creates a folder named "plotdxf-fuzz-" plus the pid under temp_directory_path and points outputName at fuzz.dxf inside it. The folder path is a local, so nothing can reach it at exit, and the folder outlives the process. The platform layer now has Warn, which by default writes a line to stderr, and SetWarningSink to replace that. Warnings in a fuzz loop are noise, so I install a sink that drops them, the same way the message sink already swallows boxes.

For cleanup I move the path into a namespace-scope variable and register a remove function with std::atexit after creating the folder. A libFuzzer target has no teardown hook, and the process usually ends through exit, so atexit is the natural place. The removal uses std::error_code and ignores failures, because a half-removed folder must not throw at exit. A crash or a signal that skips atexit still leaves the folder behind, and that is acceptable. There is no meaningful test beyond checking that the folder is gone after a short run.